Stopping a long job does nothing while a packed piece set is being verified or extracted. The user has to wait for the whole run to finish. The window also shows no per-file progress during verification, so it looks frozen on big pieces. Cancelling should take effect promptly during the checksum pass and before extraction begins. The files already extracted when the stop comes should be reported.

Today VerifyPieces checksums each piece with a callback that only updates the overall percent through jobs.ShowPercent. There is no point where a user's stop request is honoured, and nothing tells the host which piece is being read or how far into it. ExtractPackedSet goes straight from the check to DrawPercent and extraction. The cut, join, RAR and gathering paths are getting the same treatment with a shared cancel check from core/job_cancel.h, so this file should behave the same way.

Inside the checksum callback I'll report item progress for FileNameOf(piece) with read and length, then check for cancel. I'll check again after each piece's result is recorded, so a stop lands between pieces even when a piece is small. In ExtractPackedSet the check goes after the failed-check return and before the percent reset, and it passes count so the stop reports how many members were handled. A test should cancel mid-verification and confirm that no extraction follows. It should also confirm that the count is passed along when cancelling just before extraction. How the cancel check unwinds the job probably still needs a look in job_cancel.h.